The cloud command of voxtrel-cli reports mistakes differently from the other subcommands. A bare "voxtrel-cli cloud" dumps the whole help text to stdout. "--help" is honoured anywhere on the line, even after an action. An unknown action is only noticed after the options have already been parsed, and option errors say "cloud:" without naming the action. Unknown-option messages give no pointer to the usage, and some messages say "can not". Scheduled jobs and the people reading their logs should get the same short, consistent diagnostics here as from the other commands.

Today `runCloud` treats an empty argument list and any occurrence of "--help" the same way: it prints `kHelp` to stdout and returns 2 for the empty case, 0 otherwise. With real arguments it runs `applyOptions` on everything after the first word before it ever checks that word. So "cloud bogus --x" can fail with an option error prefixed only by "cloud:" instead of saying the action is wrong. Only when it falls through all three comparisons does it print "unknown action '%1' (see voxtrel-cli cloud --help)". `runSync`, `runInitServer` and `runSetPassword` each quote the offending flag in single quotes and end there.

The other commands are moving onto a shared set of argument helpers. The geh, box calc and meas files now pull in the same argument header and end their unknown-option messages with a usage hint. Cloud should follow, so that a cron log reads the same no matter which subcommand failed. I don't want to hand-write yet another "see --help" suffix. `usageHint(QStringLiteral("cloud"))` keeps the wording in one place, and `failSubcommand` can report both a missing and an unknown action against the list of valid ones.

The plan has three parts. Help prints only when the arguments are exactly "--help", and then it returns 0. Next, I take `arguments.value(0)` as the action and check it against the list of sync, init-server and set-password before any option parsing. `value(0)` gives an empty string when nothing was passed, so the bare command goes through `failSubcommand` as well. I still need to check that it phrases the empty case as a missing action and returns the usual error code, probably 2. Once the action is known, a parse error can read "cloud sync: …". The dispatch then no longer needs a final unknown-action branch: after the two comparisons, set-password is the only action left.

One edge case is "cloud sync --help". It no longer reaches the top-level help, so whether it gets help now depends on `applyOptions` and the action handlers. `runSync` would treat a leftover "--help" as an unknown option. `runInitServer` has its own early return before the flag check, and I should look at what triggers it. Either way the user now gets a message with the usage hint instead of the help text, but I want to confirm that's acceptable and not a regression for anyone's scripts.

In the three handlers I'll drop the quotes around the flag, append the usage hint, and change "can not open" and "can not connect" to "cannot", matching the "cannot read" already used in the geh command. Exit codes there stay as they are: `fail` for options, and 2 for the unopenable local file in `runSync`. The registration line and `kHelp` itself don't change, though the help text may deserve a check that it still describes the bare-command behaviour correctly.

Tests should cover several cases. "cloud" alone fails with the missing-action message on stderr and prints nothing on stdout. "cloud --help" prints help and exits 0. "cloud frob" names the bad action and lists the valid ones, and it does so even when bad options follow it. "cloud sync --bogus" produces "cloud sync: unknown option --bogus" followed by the hint. An option-parse error is prefixed with the action name.